When the program is installed in a folder the user cannot write to, such as a system package, first start still asks whether to keep settings in a file beside the program. A file could never be saved there. In that case the program should use the per-user store and not ask. An ini file that already exists there should still be read.

At present, ReadSettings sets UseIniFile whenever the store does not exist yet. It calls AskForStorage if that holds and no ini file is present, or if the regini marker asks again. The folder the program sits in never comes into it, so a user of a read-only install gets offered a choice whose file option can only fail later. I want to check, before asking, whether ExeDir can take a new file. If it cannot, I set UseIniFile to false and skip the question. This check has to sit behind the platform's file interface, next to Exists, so the tests can fake it. That means adding FolderWritable to the interface, a Qt version that uses access with W_OK|X_OK, and a fake backed by a set of read-only folders.

The short cut applies only when no ini file exists and no ask-again marker is present. An existing file in a read-only folder is still read as before. An explicit re-ask still goes through the dialog. The test should pin down four things: with a read-only ExeDir and no file, nothing is asked, UseIniFile is false and the store ends up present; and with a file already there, UseIniFile stays true.